Only the file handle table protects itself across fork(). The memory block table, the string table and the hook state each guard their data with a mutex too, but none of them is held across a fork. A child forked while another thread holds one of those mutexes can inherit it locked forever, or find its table half changed. Every such table should be consistent and unlocked in the child, with their fork-time locking done in a single, fixed order.

Right now the file table registers its own handlers by calling pthread_atfork on lock_before_fork, unlock_in_parent and empty_in_child, through a static initializer inside the anonymous namespace. Before the fork it takes the table mutex and, if any handles are open, makes a pipe. Afterwards the parent closes the write end and waits on the pipe, while the child empties the chunks. The memory, string and hooks mutexes get no treatment like this. I could add a separate pthread_atfork in each file, but then the order in which handlers are registered, and so the order in which the locks are taken, would depend on static-initialization order across translation units. That is unspecified. If fork-time locking is to have a known order, it has to live in one place.

So I am taking the file table's three functions out of the anonymous namespace and giving them the names file_table_lock_for_fork, file_table_resume_parent and file_table_resume_child. I am declaring them in a shared fork_tables.h alongside lock/unlock pairs for memory, strings and hooks. I am also dropping the local pthread_atfork and the <pthread.h> include. A fork_guard.cc then registers one handler set that calls all of these. I still need to decide the lock order there and keep the release order consistent with it. Tests should fork while a second thread is busy in each table and check that the child can still use every table. They should also check that the parent still waits for the child to close inherited handles.